Several test helper files each carry their own copy of little-endian and big-endian byte readers and of a little-endian byte writer. These copies differ slightly in name and form. The tests should share a single set of these readers and writers, so the copies cannot drift apart and new tests can reuse them.

This file decodes statistics blocks. Its F32 and I32 helpers read four bytes through daytest::LE, which is the reader defined in the day-file test header. The header also defines its own Bytes32. The sample-traffic test has its own LE and BE in an anonymous namespace. The cache test header has a 4-byte LE32 that loops from the high byte down, and its own LE32Bytes. I am moving all of these into one header-only support file with ReadLEAt, ReadBEAt and LE32Bytes at global scope.

Once daytest::LE is gone, F32 and I32 here have to call ReadLEAt. The width, offset and memcpy into float stay the same. The day-file header includes the new header, so this file probably picks it up through that include. I still need to check that, or add the include directly. Callers of the old Bytes32 and LE32 also need a look. The existing tests should pass unchanged, because the byte order each reader produces stays the same.